When a worker at one lending desk loads a reader, that reader's rows stay locked for as long as a message box about the reader (such as "card out of date") is open. If a second desk loads the same reader meanwhile, nothing today checks what happens to it. It should not hang indefinitely or be left in a half-finished state. It should wait no longer than the library's lock-wait bound, then tell its worker the record is locked ("该记录已经被锁定!"), load nothing, write nothing and keep no transaction open. The first desk, once its box is answered, should finish normally. This needs an end-to-end test.

The race fixture already runs two desks at once: separate client processes start through RaceRun, meet at the kDeskBarrier advisory barrier, and report back through printed RESULT lines. That test covers two desks requesting at the same moment. Nothing covers two desks contending for the same reader's locked rows. I want a second scenario built the same way. Row locks belong to database sessions, so the two desks have to be real separate processes, each with its own connection.

The lock has to be held on purpose. Reader K3 is the natural way to do it. I set its reader type to have its validity checked and end its card on 2026-01-31, and the server clock is set to 2026-03-10. When the holding desk loads K3, it raises the out-of-date box while the reader's rows are still locked. In that process, the MessageResponder handler catches the first box that starts with the out-of-date text and keeps it open. The handler meets the loading desk at a new barrier, kLockBarrier, and then blocks on a shared advisory lock on kLoadDone. It waits on its own libpq connection, not the desk's. If it waited inside the desk's session, it could disturb the very transaction state I want to observe. That is why the test links libpq directly, and the build for the test target probably needs a look for that. If the barrier fails, the handler returns the default button so the process cannot hang forever.

The loading desk takes kLoadDone exclusively before reaching the barrier and releases it only after it has its answer. This makes the holder keep the rows locked exactly as long as the loader needs them locked. The loader sets lock_timeout to two seconds, loads K3, and times the load with QElapsedTimer. It then reports four things: the box texts, the elapsed milliseconds, whether the reader frame was disabled (meaning a reader was loaded), and whether InTransaction is still true. Both roles live in one test marked DISABLED_ and picked by an environment variable, so the normal suite skips it and only the children run it. Each child connects through openLockDesk, which sets up worker, location, rights and base data much as the fixture's own desk does.

The expectations follow from that. The holder reports the full out-of-date text, that it did hold the box, and that it has no open transaction. The loader reports only the locked message, and its wait must be at least 1900 ms, just under the bound, so it cannot give up early. The wait must also stay under 12000 ms so a wait far beyond the bound fails the test. It must report no reader loaded and no open transaction. On top of that, written() must be unchanged and no session may be idle in transaction. Finally, once both children are gone, the parent loads K3 at QT02 again. It should now get past the lock and reach the card's own check, showing just the out-of-date box. That proves the lock was the only thing in the way.

Whether the desk code today turns a lock-timeout error into that locked message and rolls back cleanly still needs a look. If it doesn't, this test will show it. OraSetAnswerBound(300) is also set in the children. What exactly it bounds is unclear to me, probably how long the client waits for an answer, and it should stay well clear of the two-second lock bound.

Edge cases: the handler checks the box text with startsWith, because the full message carries the card's date range. A held flag ensures that only the first such box blocks.